The command-line transfer tool prints its own messages in Russian: the interruption warning, the "source and destination must differ" refusal, the start-up failures for missing Conv.txt or Generator.txt, and the stage names on the progress lines. The start-up failure texts also carry line breaks from the dialog version. CLI users and scripts need short, single-line English messages with the "kestrix-cli:" prefix, and the start-up failures should name the file and folder involved. Separately, a run whose output pipe is closed early must still run to its end and exit 0.

Today the command line borrows its wording from the shared `texts::` constants that the window application also uses. `ShowInterruptionWarning` converts the given text to UTF-8, turns carriage returns into newlines and prints the result. The start-up path prints whatever string `RunStartupChecks` returns, after the same carriage-return replacement. The same-databases refusal prints `texts::kSameDatabases`. The progress lines print `StatusText()`. So the CLI shows multi-line Russian dialog prose that scripts cannot match reliably and that the intended users may not be able to read.

I don't want to translate the shared texts. The GUI still needs them, and the tests here still compare the run log against `texts::kCopyPassHeader`, `kClearError` and `kEndRuler`. So the CLI gets its own English wording. `ShowInterruptionWarning` ignores the text it receives and prints one fixed line telling the user to refresh the destination before starting again. The progress output uses a `StageLabel()` built from the current `RunStage`. The table stage shows the table name; every other stage gets a fixed English label.

For start-up failures, parsing a localized string would be fragile. I'll switch to a check that returns which failure happened, and let the CLI compose the message from it. That message names Conv.txt, Generator.txt or the run log and quotes the folder, falling back to "./" when the app dir is empty. The test expects `appDir + "/"` inside the quotes, so `state.AppDir` probably carries a trailing slash; I need to confirm that.

Cancellation also needs attention. The exit status currently comes from `state.CancelFlag`. Once the generator reset has begun, though, a cancel arrives too late and the run finishes anyway, so the exit code and summary should follow `Account().Outcome()`. The summary then notes that the interrupt came too late, and the JSON gains a `cancel_too_late` field. A same-databases error raised during the driver run, which happens when one database sits under two names, is now caught in `Transfer`. It prints the same English refusal and exits 1. For that case the test expects an empty log.

In this test file, I'll keep the expected texts as local constants and match whole lines including the trailing newline, so an extra prefix or stray line break fails the test. Specifically, the tests will check:
- the final "[N/N] Transfer finished" and "Post-transfer script" lines;
- that a "Clearing the destination" line appears;
- the interruption warning in both signal tests;
- both start-up failure messages, with their file names and folder;
- the same-databases line in both usage cases.

Last, I'll add a test that runs the CLI through bash with stdout and stderr piped into `true`. That way every write fails, and the test reads the CLI's exit code from `PIPESTATUS[0]`. It should run against both a local and a server path, and check three things: exit 0, a summary JSON starting with outcome "finished" and exit code 0, and an end ruler in the log after the copy-pass header. That last check proves the post-transfer script ran rather than the process dying on a broken pipe. Whether SIGPIPE or failed stream state currently stops the run still needs a look in the main file.